Several results of the LED time correction are wrong, and they feed the corrected frame times. The two readouts labelled "msec" show values in seconds. The estimated error of the zero crossing is not in seconds and scales wrongly. A row whose recorded PC time is blank or garbled is taken as 00:00:00, which bends the fitted line and can be mistaken for midnight, shifting every later row by a day. Frames more than ten seconds before midnight get seconds fields that do not read back as numbers. All of these should give correct, readable figures, and skipped rows should be reported.

The ms readouts need fixing first. After a fit, Edit19 shows "-0.3125975msec" even though the offset is -0.3125975 s, so the label says milliseconds but the value is in seconds. Edit28 is also labelled msec and probably has the same fault. Both need the value multiplied by 1000 before formatting. For the reference table I expect "-312.5975424msec" and "Ofs-0.9948282msec". The existing graph-window test that asserts the old Edit19 text has to change with them.

Next is the error in FitLedCycle. It currently computes fabs(drift) * (sigma²/a²) * (1 + 1/m + y_mean²/(a²·spread)). That is a variance in cycles squared multiplied by seconds per cycle, so the unit is wrong. Also, spread is summed over every k from lower to upper using u_mean minus (k − p0)/n_frames. That is not the spread of the cycles the line was actually fitted to. The standard error of the zero crossing of a fitted line is (sigma/|a|)·sqrt(1 + 1/m + (k0 − mean k)²/Skk). Multiplying that by |drift| gives seconds. So I will sum spread over the fitted cycles in ks and take the square root. I won't just take the square root of the old expression, because its spread term is also wrong. The guard against a, spread or drift being zero stays as it is.

Then the PC time fit. FitRecordedPcTime reads each row through RecordedPcTime, which probably turns an unparsable hour, minute or seconds field into zero. That zero pulls the regression by hours. Worse, it falls more than 43200 s below the previous point, so the midnight check adds a day to it and to every row after it. I want a reader that returns nothing unless all three fields parse: ParseInt32 for fields 8 and 9, ParseLongDouble for field 10. Rows that fail are skipped like rows beyond the last frame, counted, and reported with their own warning. The public RecordedPcTime can stay as it is for its other callers.

Skipping rows leads to an edge case: a table can be left with one usable row or none, and a line cannot be fitted. When fewer than two points remain, I return the fit unfitted, so s.PcTimeFitted stays false. The header comment on FitRecordedPcTime should then mention unreadable rows and the two-row minimum.

Last, memorised points placed after midnight can put early frames more than ten seconds before it. Their centre and end seconds then need to be written as something like "-12.5000" so that ParseLongDouble reads them back. I still need to look at how LedSecondsField and the table writer handle a negative value of ten or more. Zero-padding or splitting by truncation probably breaks there.

Tests should pin each of these down:
- the reference table's Edit19 and Edit28 text, both in the plain case and through midnight;
- a table with one row blanked in fields 8 to 10 and another with "1O.5" in its seconds field, checking slope and intercept against a reference computed without those rows and the exact warning "2 rows have no readable recorded PC time and take no part in the time correction.";
- a table with only one readable row, which must give no fit;
- the error and its Edit27 text for three hand-built cycle signals at 29.97, 30.03 and 59.94 fps, checked against numpy.polyfit;
- fields 6 and 7 reading back as 0.2f − 15.1 and 0.2f − 15 for several frames, plus LedSecondsField(-12.5) giving "-12.5000".